The web test hook that times a maze search maps its style argument with a simple "nonzero means hexagonal" rule. Any number other than 0 is treated as hex, so a bad value from the page still produces a report. It should pick the room style by its place in the shared room style table, and send no report for an out-of-range value. That keeps the page's tests in step with the styles the game actually has.

Today MeasureSearch turns its int argument into a style with a two-way ternary. Zero is square, and every other value, negative or large, silently becomes RoomStyle::Hex. Elsewhere the style facts now come from one table: ParseStyleName walks RoomStyles(), StyleName reads StyleFacts, and the driver makers are indexed by StyleIndex in the table's order. This hard-coded branch is one of the places that would need editing whenever a style is added or reordered. I will index RoomStyles() directly and take its Style field. First I bounds-check the value: a negative number or one at or past RoomStyles().size() returns early, the same way a failed CheckRoomCounts already returns with no report.

I keep the parameter named hex so the existing page and its caller don't need to change. I update the comment to say the value is the style's place in the table (0 square, 1 hexagonal). The page-side tests probably should add a case where an out-of-range value yields no report, and check that 0 and 1 still measure square and hexagonal searches.